Several rough edges in the main window need fixing, and the window's tests should hold each fix in place. The grid's last column, AUTO, is cut short and the grid scrolls sideways. A Paradox save gives no sign that it worked. The file dialogs forget their folder between runs and the PDF dialog ignores it. The name completer's list can stay up after its dialog closes. The "Information" box is too narrow to show its title. The report preview grows while the meter keeps sending, so the preview and any PDF saved from it do not match the log the user chose to print.

Today the report preview starts a one-second timer. On each tick it compares the page label with the live page count and refreshes when they differ, so readings that arrive while the preview is open add pages as they come. That is the root of the preview complaint. The user opened the preview on a given log, but pages go on appearing, and a PDF saved a moment later can hold readings that were never previewed. I want the preview to keep the log as it was when it opened. It should also say so in a line of its own, giving the time it was made and the number of readings. The PDF is written from the same fixed report, and a successful save is announced instead of passing silently.

The dialogs have a similar gap. saveasClick only carries the folder over from the previous SaveDialog2 in the same session. savePdf calls getSaveFileName with an empty folder. The open dialog simply keeps wherever it was left. I will route all three through one place in DataFileDialogs. The start folder is the user's documents folder at first. After that it is whatever folder was last saved to or opened from, and it is kept in the user's configuration so the next run starts there too. One shared, remembered folder fits better than each dialog tracking its own, because the user thinks of "where my runs are", not "where the PDF dialog was".

The test file needs the ground to stand on. In initTestCase I point XDG_CONFIG_HOME at the temporary directory and write a user-dirs.dirs file naming a Documents folder there. That way the test never reads or writes the real user's settings, and "documents folder" has a known answer.

dialogsOpenInTheLastFolderAcrossRuns first deletes the config file. It then checks that the first save dialog opens in Documents, that the next open dialog opens where the save went, and that the config file holds that path. A second TFCOMM stands in for the next run: its save dialog and the preview's PDF dialog both have to start in that folder. Paths are compared in canonical form because the temporary directory may sit behind a symlink. completerListGoesWithTheDialog pins the leftover popup. It waits until the completer has at least two matches, types one more letter so the list appears, and accepts the dialog. After that no visible Qt::Popup may remain, since one left over the grid would take the next wheel turn.

previewHoldsStillWhileReadingsArrive logs 80 readings, which makes 3 pages at 37 to a page. It adds 40 more while the preview is open, and the page count must stay at 3. It then saves a PDF and adds 5 more readings before closing. The status panel has to read "Saved 80 readings to still.pdf", and the log ends with 125 records. The PDF is checked with pdfinfo and pdftotext. There must be 3 pages, each with a "Foot n / 3" footer and a "made" stamp with today's date and the snapshot's time, and reading 80 must be present while 81 is absent. The test is skipped when poppler-utils is missing rather than failing.

The smaller fixes get matching checks. For the Paradox save, StatusPanel3 shows "Saved 3 readings to copy.db" and still does after Timer1Timer runs, so the clock must not overwrite it. For the "Information" box, RecordNewClick builds the box itself and fits its title. The test requires the box to be at least 140 pixels wider than the title text, leaving room for the title bar's buttons. For the grid, once the window is shown the last header section must reach exactly to the viewport's edge, fit "AUTO" with a little margin, and leave the horizontal scroll bar at zero. I compare with QTRY_COMPARE because the header settles after layout.